The header declaring the plug-in's output flags doesn't follow the project's formatting conventions. It is wrapped narrowly with continuation lines aligned under the first operand, while the rest of the code now uses a wider column limit and four-space indentation. The declarations should be reformatted to match, with no change in meaning or flag values.

Right now kOutFlags spreads its six OR'd flags over several lines, each aligned under the opening operand. kOutFlags2 breaks after the equals sign even though its two flags would fit on one line. The accompanying tests are moving to braces on their own line, four-space indents and a longer line limit. This header should read the same way, so I'm reflowing these two declarations under that style instead of keeping the old hand-aligned layout. That means a four-space continuation indent, more flags packed per line, and kOutFlags2 joined onto a single line.

Nothing semantic moves. The same flags are OR'd together, and the static_assert pinning kOutFlags to 0x02008053 and kOutFlags2 to 0x00001400 stays exactly as it is, so a compile-time check already guards against a flag being dropped while lines are rejoined. The existing test that rebuilds both words from their named flags covers the same values at runtime. No new test is needed.